When a .cs file in a project is not C# at all, for example a file left full of zero bytes after a crash, the C# parser grinds through it and prints one "lexical error" line for every byte. That floods the error output and hides the real problems. Such a file should be refused with one clear message that names it and says why it is not C# source. Real sources must still parse as they do now: a stray odd character, a trailing Ctrl-Z from an old editor, and names with letters beyond ASCII.

Today CSharpScanner::LexicalError rewinds to the token start, prints the single byte there with the line number, skips that one byte and returns noToken. Nothing counts these errors and nothing stops the scan. A binary file therefore produces an error line per byte. A UTF-8 letter is also taken apart: each of its bytes goes through LexicalError separately.

I want two signals that a file is not source. The first is an ASCII control character at a token start. Whitespace is probably consumed before LexicalError is ever reached, so a control byte arriving here is a strong sign, and I throw CSharpNotSource with the code and the line. Ctrl-Z (0x1A) is the exception, because old editors end files with it. The second signal is volume. I count errors in m_errors and count returned tokens in m_tokens, incremented in Next. I refuse the file only when errors exceed maxLexicalErrors and also outnumber tokens. Going by the tests, that limit is probably 100. A fixed cap alone would reject a large real file that has many stray characters, which is why I also compare against tokens. For characters beyond ASCII, WideCharacterLength gathers up to four high bytes and decodes them with FirstCharacter. If they form a well-formed, non-control character, I skip the whole character and do not count it as an error. I still print each of its bytes as before. Invalid UTF-8, and probably C1 controls, yield 0 and count like any other error.

The parser has to catch CSharpNotSource, report `ERROR - "path" is not C# source: reason`, and return 3 with an empty index. That handling still needs a look. The tests should cover: a file of zeros; 0x01 after a valid class; 101 stray `$` after one class, which is refused; 150 `$` spread among many tokens, which is accepted; 200 é characters; a BOM plus a trailing Ctrl-Z; and 101 bytes of 0xFF, which is refused.